d88extract needs to be more careful about what it accepts as an image and about what it leaves behind. A character device such as /dev/zero is no image and may never end, and a file whose first bytes cannot be read (for example /proc/self/mem) should be refused just as a folder is. Standard input from a terminal should be refused too, not waited on. The "cannot open" message should name the path, once per bad argument. Piped input must read exactly as the same file would, even at offsets past 2 GiB. An interrupted run (Ctrl-C, SIGTERM, SIGHUP) must never leave a temporary file or a half-written output.

The current cannot-open test runs d88extract on one path at a time, only "no-such.d88", ".." and ".". It expects the bare kCannotOpenMessage on stderr with nothing to say which argument failed. That is enough for a single path. With several images on the command line, the user cannot tell which one was refused. The test also never tries a device or a file that opens but cannot be read where its disks lie. I want the tool to refuse those before it reads anything, so that /dev/zero cannot keep it busy forever.

I am widening that test. It passes the same path twice and expects the message twice, each time prefixed with "path: ". That pins down the new format, and it shows the tool goes on to report the second argument instead of stopping at the first. On anything but Windows it also tries /dev/zero, /dev/null and /proc/self/mem. Afterwards the work folder must stay empty, because a refused input must not create any output. Windows skips the device paths since it has none of them.

Standard input is the next case. When it is a terminal, the tool should give the same refusal and not block waiting for a disk image to be typed. The test runs with RunOptions.terminal set. The terminal turns the newline into CR LF, so the test cuts the trailing newline off kCannotOpenMessage and searches run.out for the message followed by "\r\n". I skip this under Wine, whose console is no terminal.

Pipes must read as far as files do. I build a sparse image in which Disk B starts at 0x7FFFF000. Its track table points 0x2000 bytes further on, so the one file lies past 2 GiB. The image is written with fseeko so no real 2 GiB gets written. The test extracts it once directly and once through "cat | d88extract -". The piped run must match the direct one in stdout and in the contents of FAR. A pipe reader that keeps its position in 32 bits, or that buffers only a limited window, would fail here.

The interruption test is the hardest. A fixed sleep would only ever hit one moment of the run, so I use strace's inject feature instead. It delivers SIGTERM, SIGINT or SIGHUP at the Nth call of a chosen system call, and the loop raises N until the run finishes without a signal. After every run, each file left in the work folder must be one of ONE, TWO or THREE, with exactly its expected contents. So there can be no stray temporary name and no short file. A run that is signalled must die of that signal. N is capped below 200 so that a signal the tool ignores fails the test instead of looping forever. At the end, more than 20 runs must have been interrupted, which proves the injection actually happened. The test skips when strace is missing. It sets ASAN_OPTIONS=detect_leaks=0 because LeakSanitizer cannot run under a tracer.

All of this needs support from the test harness, and that still needs a look. RunOptions must carry a wrapper command, extra environment entries and a terminal flag. RunResult must report the terminating signal, and ListDir must exist. On the tool side, probably, open has to check the file type, read the first page before accepting the input, and add the path prefix to the message. Signals need to be blocked around the steps that create and rename each output, and any pending temporary file must be removed when a signal arrives.